The fake GlobalShortcuts portal used in our tests keeps track of which shortcuts each session holds and which key each one got, and it answers BindShortcuts with that list. The code under test only uses that list to decide whether to log a key as still to be assigned, so this bookkeeping adds state and locking that no test needs. The fake should drop it and stay small and easy to trust.

Today, when BindShortcuts succeeds (bindResponse is 0), FakePortal stores each shortcut's preferred_trigger in m_keys and appends its id to m_sessionIds. It then answers with a "shortcuts" result that descriptions() builds, with the stored key as trigger_description. CreateSession clears m_sessionIds, and so does Close when it targets the current session. Faithfully copying the portal's reply is not worth it: the reply only changes a log line in the code under test, and KDE Plasma's real behaviour, which files shortcuts already at CreateSession, is covered end to end by test_portal_shortcut.py. There is also an append() helper that locks m_mutex and appends to m_log, while handleMessage writes to m_log directly. I need to check that nothing else still calls it before I drop it.

My plan is to have BindShortcuts respond with an empty results map. I will remove m_keys, m_sessionIds, descriptions(), append() and the QMap include, and rewrite the class comment to match. The BindShortcuts log entry, refusal through bindResponse, held calls and session tracking through m_session all stay as they are. One edge case needs a look: the client must treat a missing "shortcuts" entry as an empty list. Any test that expects a key to be logged as already assigned may need new expectations, because now every key will appear unassigned.